The text rendering of a block's values and of escaped input lines is private to one output path today. A second caller needs the same rendering, so output stays identical. Expose escaping and value-line formatting from the shared formatting header as reusable helpers.

Right now Printable is declared alongside the output constructors, and the text rendering of a block's values lives inside the text output. Probably a second consumer, such as the new per-file check path that takes over from FileChecker's inline splitter handling, needs to show values and escaped input the same way. Copying that code would let two renderings drift apart, so I am moving Printable next to ScalarText and FormatDouble in the shared formatting header. I am also exposing ShownAsIs, so callers can test one byte by the same rule, and adding ValueLines, which returns a block's lines as a vector of strings instead of writing them anywhere.

ValueLines puts all scalar fields on a first line joined by ", ", or "no values" when there are none. After that it gives one line per list item, numbered from 1 under the list's itemName, and one line for each other non-scalar field. Empty inline values print as "none". Text scalars go through Printable. The old declaration of Printable has to be dropped from the output header, and the text output needs checking to see whether it should call ValueLines. A test should pin down the \xNN escaping, with TAB kept as is and bytes 0x7F and above escaped. It should also cover "no values" and list numbering.